The plotting sources do not match the formatting the project wants. Some long signatures and expressions wrap well short of the 100-column limit, the `thin_columns` call in `plot_xy` runs past it, and trailing comments in the plotting headers sit one space from the code or are aligned unevenly. Every time someone runs the formatter on these files, unrelated whitespace churn shows up next to real edits, which makes reviews noisy. I want this file and the related headers to match the formatter's output exactly, with no change in what the code does.

Nothing in this plotting file behaves wrongly. The problem is layout. `read_points` splits its parameter list over two lines even though it fits on one at the limit. `plot_xy` breaks its parameters in a place the formatter would not choose. The `clip` condition is spread over four lines with nested alignment that makes it hard to see which operands belong to which negation. In the other direction, the `thin_columns` call with its `pen.fl_lineto` lambda, inside the thinning loop, is longer than the limit. So the file was probably never run through the formatter at its current column setting.

I would rather run the formatter over the affected files than fix lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would still produce a diff. Running the tool makes the files a fixed point of it, so later changes show only real edits.

The main risk is that a reflow accidentally changes a token. The `clip` expression is the one I need to read closely. Its meaning must stay exactly as it is: clipping is needed on either axis per `needs_clip`, and it is not the case that the pen skips repeated marks while both ranges fall inside the pixel bounds `area.left` to `area.right - 1` and `area.top` to `area.bottom - 1`. Only the line breaks should move. The parentheses around the `!(...)` and the `&&` chain inside it must be preserved. The lambda body and the `e - i` count in `thin_columns` must also stay exactly the same.

The same pass needs to cover the headers that go with this file. The member comments on `clip_` and `fx_`/`fy_`, and the field comments in `AXIS`, `PlotStyle`, `DATASET` and `PlotObj`, should get the two-space spacing before a trailing comment, and the consecutive groups should be aligned the way the formatter does it. For checks, the build should compile the same as before, existing plotting tests should pass unchanged, and a second formatter run over these files should report no changes. That last check is the one that shows the work is done.